The helper that writes incompressible test files names its third parameter as if it were the generator's seed. In fact it is only a per-file value mixed into the real starting state. The name should say that plainly, and the file contents must stay exactly the same.

Today `WriteRandomFile` takes a `std::uint64_t seed`. It never uses that value as the generator state directly. It derives `x = seed * 0x9E3779B97F4A7C15ull + 1` and steps `x` to fill `words` one MiB at a time. So `x` is the real seed, and the argument only makes one file's bytes differ from another's. Calling it `seed` invites readers to treat it as the state itself, or to expect two nearby values to behave like nearby seeds. I'm renaming the parameter to `salt` rather than renaming `x`, because the argument is the part with the misleading name. Renaming it also touches the least code. Note that a salt of 0 still gives a nonzero `x` of 1.

This is a pure rename, so the open flags, the 0644 mode and the `perror` path stay as they are. I still need to check the rest of the function body for any other use of `seed`. Callers probably pass the value by position, but their comments may still say "seed" and are worth a look. A test should pin down that, for a fixed size and salt, the written bytes are identical to what the current code produces.